The headline grid tests have grown into many small slots and tables that overlap. A full hour-by-hour colour table, a separate date-splitting test, a separate day-of-month test, and separate empty-store and final-search tests all rebuild the same store and grid to check nearly the same things. The suite is slow to read and slow to run, and a behaviour change means editing several places. I want it cut down to fewer, denser cases that still pin the same behaviour: layout, row order, cell colours, shading, search and filtering. The goal is a faster and clearer suite with no real loss of coverage.

Right now each behaviour of the headline grid gets its own slot. initLayout checks the bare grid. emptyStore fills an empty store, and searchEmptyStore fills it again to search. oleParts checks SplitOle directly on two timestamps. hourBands runs FillStore and FillHeadlineGrid twenty-four times, one run per hour. cellRules and dayOfMonth each build a one-headline store to read one cell's colour. titleShadingAlternates and finalSearchRepaints build nearly the same store, three headlines and four, once without a search and once with one. Most of the cost is repeated setup, and most of the assertions overlap.

I'll fold these together. The layout checks go at the start of emptyStore, since that slot begins with the same bare grid. The empty-store search goes at its end: no message, no hide calls, and SearchHeadlines returns 0. The header clip string already shows "日" in column 1, so the separate Text check isn't needed. I'll also drop the Cols() check; the ten-field header clip covers that well enough.

For oleParts, I'll change the data in rowsOldestFirst instead of keeping a standalone test. I'll use midnight for one headline and 23:59 on 29 February for the oldest. The clip rows then show that day, hour and minute come through the grid correctly, including a leap day and the end of the day. That is the path users actually see.

The colour checks become one table, cellColours. Each row gives an hour, a day offset back from Today, a category, a mark, a source, a column, and the expected back and fore colours. I won't keep all twenty-four hours. I'll keep one hour from each band edge: 0, 7, 12, 17, 20 and 21. I'll also keep one row showing that the minute column, column 4, stays unpainted. The category, mark and 楽天市場 rows carry over as they are. The three day-of-month rows move in too, as offsets of 0, 1 and 29 days. Twenty-nine days before 15 March 2024 is 15 February, so "same day a month earlier" still holds. I'll use QTEST against the "back" and "fore" columns so the fetch list stays short. A small row lambda keeps each case on one line.

The shading and final-search tests merge into one. I fill four headlines, two of them containing 日銀, and check the plain alternation. Then I set the search text, fill again, and check that hits get HitColor while the other rows go white or shaded by index. With the Rakuten constant used in only one place afterwards, I'll inline the literal and remove the constant.

In the filter table, the "empty search" row and the Picture(1, 4) check add little. The row-height and column-5 picture checks already show hiding, so I'll drop both. The other test files are getting the same treatment, and this file should match their direction. When I'm done, every behaviour the old slots asserted should still be asserted somewhere: the hour band colours at each edge, the unpainted minute, the day-of-month rule across a month boundary, shading parity with and without a search, and the quiet empty-store search. There are a few deliberate exceptions. I'm dropping the Cols() check and the searchEmptyStore BackColor(1, 9) NoColor assertion, and the empty-search filter case, and the Picture(1, 4) check, so I'll make sure each of those is truly redundant before I remove it.